With a speed limit set, downloads lose throughput because a worker that was told to wait must ask the limiter again after waking. Threads that wake late fall behind, so the total drops below the limit and readers get unequal shares. The limit should hold, fairly, even when threads oversleep.

Today allowedRead loops on m_services.speed->take(wanted). A grant with bytes is returned at once. A grant without bytes means the worker sleeps for grant.wait on the interrupter and then asks again. Every late wakeup therefore costs a second round trip, and the limiter only sees the reader once it is back. The limiter is reworked so that a grant can carry bytes together with a wait, in effect reserving bytes that become due after the wait. It can also cover more than one read, probably more than wanted. So the worker should sleep once if the wait is positive, return 0 if interrupted, and then use the bytes. I keep the rest in a new m_granted member and hand it out in slices of at most wanted. That way later reads don't call take again until the grant is used up.

If a read comes back short, whatever it leaves of its slice is dropped, not returned. A grant with no bytes and no wait would make the loop spin, so I still need to confirm the limiter never returns one. The stop test changes: with a limit of 1 byte per second, the worker now asks once and sleeps, and stopping it must still end the run at once. The simulated-readers test should model oversleeping threads and check the total and each reader's share under that jitter.